The PNG reader inflates image data with zlib. We want it to use ISA-L's inflate (igzip) instead, and no verdict may change. For every file, the reader's outcome must still be exactly what stb_image 2.27 would produce: the same pixels, the same refusals and the same reasons. Any stream whose result ISA-L cannot settle on its own has to end up as PNG_DOUBT, so the decoder's own inflate decides it. Otherwise the reader could accept, or fill in, data that the decoder would reject or decode to other bytes.

Today the reader keeps a z_stream in PngReader. It reads the two zlib header bytes itself and starts zlib with a raw-deflate window (RAW_DEFLATE_WINDOW), then feeds it IDAT data through data_peek and data_done. Z_STREAM_END marks the end of the stream, and any other error except Z_BUF_ERROR becomes z_doubt. zlib is trustworthy here because it refuses the streams the decoder reads differently. Before I swap the inflater I have to be sure ISA-L does the same: it refuses length symbols 286 and 287, code lengths that run past the symbols, and codewords an incomplete code leaves out. libdeflate 1.14 accepts all of these without error, so it is the wrong choice. ISA-L also refuses distance codes 30 and 31, which the decoder reads, and those must become doubts.

In the header I replace the z_stream with a pointer to inflate_state, which is only forward-declared so the header does not need igzip_lib.h. The implementation allocates it with malloc, calls isal_inflate_init and sets crc_flag to ISAL_DEFLATE, because the zlib header is still handled by the reader. In png_reader_end, free takes the place of inflateEnd. The feeding loop has two pitfalls. After a failure, avail_in can wrap below zero, so I clamp the count of bytes taken. At ISAL_BLOCK_FINISH, whole bytes can still sit in the bit buffer (read_in_length / 8) and must be handed back to the data. If tmp_in_size is nonzero, or more bytes are held than were taken, I cannot place the stream's end, so I doubt it.

The tests should build each problem stream where the bytes already written do not give it away, the rare lengths behind a large stored row: length symbols 286 and 287, a code-length overrun, and a one-codeword distance code used with the other codeword. Each must come out the decoder's way.